When I make return-address labels with the wizard while a contacts database is open, the address I type on Personal Info does not reliably reach the card. The sheet should print that typed address on every label, the saved card should keep showing it, and printing from the database should still fill the labels from the contacts.

The doc-setup record has no field that says a document's personal texts belong to the document. The layout holds the label type, preview slot, database use, 21 field texts of 256 bytes each at offset 192, and then 40 reserved bytes at 5568 that are carried unchanged. When a database is open beside a new card, its fields probably follow the database's records, so the address the wizard stored in the field texts gets replaced. I want a u32 "own texts" flag at 5568 that shrinks the reserved area to 36 bytes at 5572. Putting it inside the reserved bytes keeps the record size the same, and earlier records hold 0 there, which reads as "no own texts", so their behaviour does not change.

The encoder and decoder have to read and write the flag little-endian. CreateNewLabelDocument clears the design part of defaultDocSetup_ when a sheet is chosen alone, and it must also clear the flag there so a plain sheet follows an open database. The code that fills in the wizard result and the field lookup probably both need a look too. A test opens Contacts, runs the wizard, and types an address. It then checks that "Zelda Quist" prints on all 30 labels with no Abbott, that the database print shows "Ada Abbott", and that the saved card's dump still holds the typed address.